When a step of a session no longer keeps a manual persistent lock it placed, the session gives the lock back by removing one manual hold from whatever persistent lock now stands on the object. That hold may not be the session's own. Someone may have unlocked and re-placed the lock since. A retried or owed removal can also run twice. In those cases another user's or a later placement's hold disappears. A take-back should remove only the manual hold that this session's placing left, only while that lock still belongs to the same user and stands as placed, and never more than once.

Today TakeBackManualLock owes a PxOwedLift with identity 0 and calls RemovePersistent(oid, true, 1). That reads the object's lock and lowers its manual holds, with no check of whose lock it is or when it was placed. Nothing ties the removal to the placing that made it. A lock unlocked and placed again, even by another user, loses a hold. An owed lift replayed after a lost connection can take a second hold.

Generation holds already solve this with holdId and LiftHold, which lifts only the hold of a given identity. I want the same thing for manual holds. The store base header gets a TakeBackManual override on PxLockStoreBase. It runs in one lock-table transaction, reads the row, and lowers one manual hold only if the userCode matches, there are manual holds left, and the row's manualId equals the one given or the one given is 0. To supply that identity, PlacePersistent and TryPlacePersistent take a manualId, and the session mints one with NewOid when it places manual holds. The session keeps it per object and sends it on take-back.

One could instead count how many manual holds the session placed, but counts cannot tell a re-placed lock from the original. An identity can. A single id covers all the manual holds on the lock. So when any manual hold is removed, LowerPersistent must zero the lock's manualId. Then a later take-back with the old id fails instead of hitting holds that have changed. That rule belongs in the LowerPersistent comment, and every concrete store has to follow it and carry the new manualId parameter through TryPlacePersistent. I still need to check each implementation. A store that keeps no identity answers manualId 0, and a take-back with 0 falls back to taking any manual hold of the user's lock. That keeps sessions on repositories not brought up to date working.

Tests should pin down several cases. A take-back removes exactly one hold when the id matches. It does nothing once the lock was removed and placed again. It does nothing for a different user's lock, and a second call with the same id does nothing. An owed take-back replayed later should behave the same. With manualId 0, any manual hold of the user's lock is taken.